Screens pass server-supplied text straight to raw ImGui widgets: tree node labels, combo previews, tooltips, checkboxes and read-only fields. That text can contain characters the fonts don't cover, so glyphs past U+FFFF show up missing. Every screen should draw such text through the same glyph-gathering path as kit text, so those characters render properly.

In tool_card, the parameters node is drawn with ImGui::TreeNodeEx on tool.params_node, inside a FontScope and a dim text colour. Kit's own text calls note the glyphs they draw so missing ones can be added to the atlas between frames. Raw ImGui widgets skip that step, so a tool label from the server with unusual characters never gets its glyphs. The fix is a set of toolkit wrappers under kit::im that note the label and then call the ImGui widget. I'm using those instead of calling note_glyphs by hand before each widget, because a per-call-site note is easy to forget and would repeat across many screens.

Here I only swap in kit::im::tree_node_ex with the same id and flags and include the new header. The push/pop and record_last_item calls stay as they are. Other screens get the same swap for combos, tooltips, checkboxes, windows and text_unformatted. The fuzz harness should drive these wrappers with arbitrary bytes so the atlas bound and the past-U+FFFF handling are checked.